Opening an attachment has two gaps. If the disk accepts only part of a file (disk full, or a file-size limit), the opener may still hand the truncated file to the desktop, and the leftover folder stays behind. That must never happen: a file is launched whole or not at all, and nothing is left on disk. Attachment names with lone surrogates also need to come out as names the disk can hold, within the 255-byte limit as the file system counts bytes, not as UTF-8 counts them. The tests should cover both.

The hostile-names test checks each resulting file name with toUtf8().size() against 255. That is not what the file system sees. The name passes through QFile::encodeName on its way to the system call, and for a lone surrogate that encoding differs from toUtf8(). So the assertion should measure what the name-cutting code now measures: QFile::encodeName(file.fileName()).size(). I also want a name made of two hundred lone high surrogates plus ".txt" in the hostile list. The cleaning code is about to replace lone surrogates with '_', because there is no honest way to spell one on disk. This input checks that the result still lands one level under the root, does not start with a dot, has no control or format characters and fits the limit.

The larger gap is a write that fails partway. Today the test only proves that nothing is launched with empty bytes or without a usable folder. Nothing in it proves that a short write stops the launch. I can provoke one deterministically by lowering the soft RLIMIT_FSIZE to 16 bytes and then opening a 64 KiB attachment through the fixture's open helper. The kernel would normally raise SIGXFSZ and kill the test process, so I ignore that signal for the duration. The write then simply fails. I save the old limit and handler and restore both right after the call, before any assertion. A failing EXPECT should not leave the rest of the suite running under a 16-byte limit. The getrlimit and setrlimit calls that must succeed are ASSERTed.

The test should pin down three things. The helper returns no path. The temporary root has no entries at all, so neither the partial file nor its private folder survives. The launcher's opened list stays empty, which the existing final check already covers for the whole test. I am folding this into the existing "nothing happens" test and renaming it to cover a folder, bytes and a whole file together, since all three are the same promise. Whether the opener's write path already checks how many bytes were written and removes its folder on failure still needs a look. If it does not, it has to change so that this test passes.

The test needs csignal and sys/resource.h, which ties it to POSIX. That fits the existing assumptions of the test about the platform, but it is worth keeping in mind.